When saving a report's program for the first time, the report gets the key "REPORTE_" plus its own key. If a script under that key already exists for something else, it gets overwritten. Saving should leave existing scripts alone and give the report the next free key.

Right now guardaPrograma handles an empty codigoClave by building "REPORTE_" plus d->clave and storing it straight into tReporte. It never checks whether tCodigo already has a row with that codigo_Clave. The program text is then written under that key, probably replacing whatever another script had there. I want to keep the usual name when it is free and otherwise append _2, _3 and so on until a count(*) on tCodigo for the candidate returns zero. Only then does the update to tReporte run. A numbered suffix keeps the name readable and close to the convention, which a random or timestamp suffix would not.

The test should create REPORTE_OTRO and REPORTE_OTRO_2 beforehand. It then checks that report OTRO ends up with REPORTE_OTRO_3 and that both existing texts are unchanged. The guardaFaltantes count check that matched with like 'REPORTE_%' now over-counts because of these extra rows, so it should compare against 'REPORTE_NUEVO' exactly.